In the game-play tests, calls to the helper that checks a freshly released block of twelve ships read as bare runs of numbers, for example check_block(20, 10, 1, BLUE_RAM). A reader cannot tell which number is the x column, which is the y row and which is the step without going back to the helper's signature, and two of them could be swapped by mistake without the compiler noticing. Each call should name its x, y, step and ship kind right where it is written. What the helper checks should stay exactly the same.

Today check_block in the PlayGame fixture takes three int32_t values and a uint32_t kind as positional arguments. It asserts that GAME.army holds 12 ships, expects ship k to stand at x + step * (k % 2), y + step * (k / 2) with dir equal to 1u - step and the given kind, and then sets each ship's integrity to 0. The two calls read (20, 10, 1, BLUE_RAM) and (43, 25, -1, RED_RAM). Because x, y and step share one type, a swap between them compiles without complaint, and the only hint about which number is which is the comment above the helper.

I'll give the fixture a small aggregate, Block, with members x, y, step and kind, and have check_block take one of these. Callers then pass designated initializers such as {.x = 20, .y = 10, .step = 1, .kind = BLUE_RAM}, so the names sit at the call site. I'm not changing the order of the values or the types at the call sites, so the behaviour stays the same. This follows the same aim as the change to the other test, where the bare numbers 90 and 199 become named constants built from SHIPS[RED_RAM].move_interval and HIT_TIME, and 0 and 1 become the named constants now and last. Designated initializers need C++20, and the code already uses class template argument deduction with std::tuple, so the compiler setting probably allows them. I still need to check that the test build flags really do.

The helper body only changes to read b.x, b.y, b.step and b.kind. I'm re-wrapping the EXPECT_EQ to fit the longer expressions. The arithmetic is unchanged: 1u - b.step is still unsigned arithmetic on the int32_t step, as it was before. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor kept their meaning.